The student client and the podium each carry their own copy of the code that writes the program log and routes Qt messages into it. The two have to be kept in step by hand. Both programs, and the fatal-message test child, should log through one shared facility so a fix lands once.

Right now the student client's main opens its log with StudentLog::open on appDir plus "/logclient.log" and then calls StudentLog::install. The podium's main does the same job through PodiumLog::open(PodiumLog::defaultPath()), PodiumLog::install and PodiumLog::detach. The test that spawns a child which calls qFatal also uses PodiumLog. That is two near-identical loggers. Any change to line format, flushing or fatal handling has to be made twice, and the two probably drift apart already.

I am merging them into one ProgramLog with open, install and detach. Podium-specific things stay as explicit choices: the podium passes ProgramLog::podiumPath(), and the client keeps passing its own logclient.log path. I am not making one program's default the shared one. In this file the change is just the include and the two calls. The student client never calls detach here, so its behaviour should stay as it is, though that needs a check. The old headers and sources, and the build lists, probably still have to go. The fatal-child test should pin down that debug, warning and fatal lines still land in the file from both programs.